Mapper numbers for MMC3 boards that carry extra registers beside the chip (outer bank latches, alternate PRG modes, scrambled register addresses, FK-style extensions, licensed multicarts), such as 12, 37, 44, 114, 176, 182 and 199, have table entries but no init, so those games are refused. They should load and bank correctly.

Today the MMC3 core maps PRG by computing the four-slot layout inline in mmc3_update_banks. The only variant hooks are prg_override, prg_adjust, chr_override and chr_adjust. Writes to $8000+ go straight to mmc3_write_register, with no chance for a board to remap or swallow them. There is also no path for registers in $4020-$7FFF. The test even asserts that boards 12, 37, 44, 114, 176, 182 and 199 have a null init. I am declaring five grouped init functions here, each covering a family by mapper number.

I prefer grouping over one init per mapper because these boards differ mainly in where extra registers sit and how they reshape PRG or CHR. A few shared families reuse the variant ops table rather than forking the core. The core then needs a few additions. It needs a reusable PRG layout helper so variants can compute normal banks before overriding. It needs a decode hook ahead of the register write and low-range read/write hooks. It needs a CHR bank that points into PRG ROM, guarded when PRG is under 1 KB. The table test should assert that every listed number now has an init.